Request 1009 (fetch a piece of a long column) opens with the same checks in the Informix, Oracle and Sybase agents: the byte count asked for, the column number, the maximum column size, and reserving the piece. Each agent has its own copy, and the copies have already drifted. Sybase, for example, leaves the error triple alone where the others clear it. The checks should live in one place so they cannot drift further. Each agent must still give exactly the answers it gives today, and for Informix that behaviour should be pinned down by a test.

Today the Informix `QelReqFetchCol` does every check itself. If `maxBytes` is below 1, it sets the agent error S1001 with native 0 and answers. If the column is below 1, past `NbCols - AddedOrderColumns`, past `Columns.size()`, or has no `LongData`, it sets the DBMS error S1000 with native 100. If `MaxColSize` is set, it caps the piece at what is left after `LongRead`, and if nothing is left it clears the error and answers empty. It then caps at `ASW_PIECE_MAX`. If reserving the piece fails, it sets S1001 again; otherwise it clears the error. The Oracle and Sybase handlers repeat the same sequence. They differ in three ways: the range check (against `NbCols` alone, with no `LongData` test), the triple used for a bad column (agent error, native 0), and whether errors are cleared, which Sybase never does.

I will move the opening into the shared blocks code: one step that checks `maxBytes`, the column and the maximum size and returns the piece length or 0, and one step that reserves the piece. A small constant policy per agent carries the two differences: the bad-column triple and a flag for clearing errors. I prefer this to a parameter list at each call site, because the policy sits next to a comment saying what that agent does. A shared lookup will probably handle the range check against the visible count and the container size. The Informix-only rule that a column without `LongData` means "no value" stays local: it turns the entry to null before the shared step runs. The statement and column types need a look, to confirm they expose `ClientHandle`, `MaxColSize` and `LongRead` through the common bases the helpers take.

The test should set a prior error and then run every failing case. It should check each one for the answer code 2009, the client handle, the expected triple, the body -2 then 0 with nothing after it, no further answer, and `LongRead` unchanged. The cases are: zero and negative byte counts, column 0, a column without a long value, the added ORDER BY column, a column past the entries, and a value already used up under `MaxColSize`, which must answer with a cleared triple.